zebButton and tbButton are two picture-and-caption buttons that each carry their own copy of the same plumbing. That means caption and picture measuring, content layout on resize, the over-tracking timer, and the setters for BackColor, Caption, Enabled, Font, ForeColor, ForeOver, PicPosition, Picture and Spacing. The MouseIcon/MousePointer properties are also duplicated across these buttons and zebLabel. A fix to one copy easily misses the others. I want that shared behaviour in one place, with identical property names, defaults and saved form output, and with both buttons still loading from form definitions exactly as before.

Right now zebButton derives straight from Control and sets everything up in its own constructor. It sets strong focus, mouse tracking and an opaque paint attribute, and creates a 10 ms m_overTimer. It keeps private calcCaption, calcPicture and layout helpers, and a resizeEvent that only calls layout. It then carries a long run of setters that all store the value and call propertyChanged with the property name, most of them then recomputing whatever depends on it and repainting. tbButton has nearly the same constructor and nearly the same setters. zebLabel repeats the MouseIcon/MousePointer pair. Each of them also reads and writes those two keys by hand and calls applyMousePointer after loading.

The mouse pointer pair is not specific to buttons, so it belongs on Control. There it becomes MouseIcon/MousePointer getters, setters that apply the pointer right away, and protected m_mouseIcon and m_mousePointer members. Two protected helpers, readMouseProperties and writeMouseProperties, handle "MouseIcon" then "MousePointer" in that order. Reading also applies the pointer, so the separate applyMousePointer call after loading in zebButton, tbButton and zebLabel goes away. The rest (caption, picture, layout, timer, colours, font, enabled) is specific to picture buttons. I put it in a PictureButton base between Control and the two buttons rather than on Control, which would push button-only state onto every control.

Each button keeps only what differs. zebButton keeps applyStyle, its overTick connection, setAccessKey, paintEvent, the focus handling, and the down/over-picture and state setters. Its showEvent and event overrides now forward to PictureButton instead of Control. The constructor shrinks to connecting m_overTimer and, for zebButton, calling applyStyle. That means m_overTimer and its interval must come from the base.

There are edge cases where the two copies disagree. zebButton's layout passes m_borderWidth to placeButtonContent, while tbButton passes 0, so the shared layout has to allow that margin to differ per button. zebButton's setCaption also calls setAccessKey before measuring. Once that setter is gone from zebButton, I need to make sure the shared path still updates the access key for zebButton, probably through a hook that zebButton overrides. tbButton's old setForeColor also copied the colour into m_textColor, which tbButton uses when painting, so that needs a look to confirm the shared setter or an override keeps it. zebButton's setEnabled only called QWidget::setEnabled in user mode, and that rule has to survive in the base.

The saved format must not shift. readProperties and writeProperties in zebButton keep every other key and default where they are. The two mouse keys stay at the same spot, between ForeOver and PicPosition, through the helpers, and MousePointer still defaults to 0. In zebButton's readProperties, the font and the user-mode enable are still applied after reading. tbButton's loaded() keeps setting the font, text colour and edge style, just without its own pointer call. The zebLabel header loses its duplicate members and accessors, since Control's now serve.

For tests, I want a form compiled in as a resource to load through FormHost. The test checks the window title, finds a zebButton named "zbb" at index 0, and reads its Caption back as "Chiudi". That proves the reworked class hierarchy still registers, constructs and reads properties. It would also be worth checking that MouseIcon/MousePointer round-trip through the property bag on a button and a label.